In a VST3 host, the plug-in's single program has an empty name, so hosts show a blank entry in their program list. It should be named after the processor ("Moravel") when no preset is loaded, and after the current preset once one is loaded, for example by a program change. Hosts can then show which preset is active.

Today getProgramName(0) returns an empty string. A VST3 host that reads program names through the component's IUnitInfo program lists therefore shows nothing useful. Program changes already step through the preset files: the first change is only recorded, the next loads Alpha because none is current, and the one after loads Beta. So the name is the only missing piece. I will return the processor's name when no preset is current and the loaded preset's name otherwise. I also want the VST3 wrapper's program list to follow that name after a preset is loaded, so a host that re-reads the list sees it. Whether the list needs an explicit refresh notification still needs a look.

The processor test's expectation changes from "" to "Moravel". In the VST3 preset test I will check the names the way a host scans them, with the hosttest::programNames helper that walks IUnitInfo. The list should read "Moravel" before any program change, "Alpha" after mix settles at 0.2, and "Beta" after it settles at 0.8. Reading the name only after mixBecomes succeeds avoids racing the preset load.